The same lookup, "where does this key sit among the window's sorted selected keys, if it is there at all", is written out separately in several places. The profile window reader has its own private copy, and the booking part reader first checks membership and then runs a second binary search for the position. These copies should become one shared lookup, so the readers cannot drift apart and each key is searched only once.

Today `TWindow` offers only `Holds`, a plain `binary_search` over `keys`. Because of that, `TProfileWindows::State` keeps its own `IndexOf` that runs `lower_bound` on `window.keys`. It uses that in `Firsts` and in the phone pass of `ReadWindow` to map each row's key to a slot in `ready`. `TBookingPartReader::Read` calls `Holds` and then repeats a `lower_bound` to get `p.invoice`, so the search runs twice. The need comes from `TWindow` answering a yes/no question when what the callers want is the position. I'll move `IndexOf`, which returns an optional position, onto `TWindow` and redefine `Holds` as `IndexOf(key).has_value()`. Any other callers of `Holds` then keep working without edits. I'll drop the private copy from `State` and have both of its call sites use `window.IndexOf`.

Behaviour should not change. The edge cases are a key above every selected key (lower_bound hits the end), a key that falls between selected keys (lower_bound lands on a larger one), and an empty `keys` vector. The lookup also relies on `keys` being sorted, which the header comment promises. A test should pin these down. It should check that `IndexOf` returns the exact position for every selected key and none for keys not selected, including keys inside the range that were not picked. It should also check that `Holds` agrees with `IndexOf`.